The fast search preset barely earns its name. On clear speech, where the per-frame limits seldom bind, it saves only about a quarter of the full search's decoding time. It should be markedly faster, and a small accuracy loss is acceptable for that. Numbers written out by the settings code also lose precision.

fastSearch currently caps maxHmmsPerFrame at 5000 and maxWordsPerFrame at 20, and it turns flatPass off. Its comment claims about half the time of the full search at the same error rate. In practice the limits are loose enough that on clear speech they rarely prune anything, so the preset behaves almost like the accurate search. The tighter values the comment mentions, 3000 HMMs and 10 words, give 0.41 of the decoding time on the tuning set for 0.8 more points of word error. That is the trade a "fast" preset exists to make, so I'm switching to them and rewriting the comment to record both settings honestly. accurateSearch stays the default, unchanged.

Separately, number() formats with "%g", which keeps only six significant digits. A beam or weight written out and read back can then drift. "%.9g" fits easily in the 32-byte buffer and keeps much more precision. A test should check that fastSearch returns 3000 and 10 with flatPass false, and that number() round-trips a value with more than six significant digits. I also need to check whether any callers or stored outputs depend on the shorter format.